The cut scan in `scan_cuts` checks the minimum-leaf-weight limit at every candidate cut, even when no such limit is set. This is a hot inner loop, so the check should cost nothing when the limit is off. Which cuts are accepted must not change.

Right now `heavy_enough` calls `limits.heavy_enough(w_left, total - w_left)` for each cut. It reads `limits` through a reference and gets no shortcut when `min_weight_leaf` is zero. Because the lambda goes through a reference, the compiler probably can't prove that `limits` stays the same across the loop, so it reloads the limit and runs the full test each time. The limits don't change during a scan. I'll take a local `const CutLimits` copy and compute once whether `min_weight_leaf > 0.0`. When it isn't, the lambda returns true straight away.

This assumes `heavy_enough` always passes when `min_weight_leaf` is zero or negative. That needs a check against its definition, because any other limit it applies would now be skipped. A test should compare the chosen splits with the weight limit at zero and at a positive value. The splits must be the same as before, including cuts whose weight is only residue.